Some of the per-date setup happens in odd places. The precession record is refreshed inside the routine that finishes a body's position, and only when the position is not already of date. The nutation and obliquity data, by contrast, are prepared once per date. The comment on the ecliptic-only finishing flag says the equatorial polar slots stay zero, but nothing zeroes them. Both entry points also repeat the same "zero the block on failure" step. I want per-date state prepared in one place and the flag's comment to describe what the code really does, with computed positions left unchanged.

PrepareDate already builds the per-date nutation records: the current one, plus the one a step earlier when speed is requested. The precession record is handled elsewhere. FinishPosition checks `e.precession.jd_et != jd || jd == 0` and rebuilds it lazily, and only when `kFinishOfDate` is not set. So whether e.precession matches the current date depends on which finishing path ran last. I want PrepareDate to refresh the precession record with the same cache test, so that FinishPosition only applies it. This probably assumes PrepareDate always runs for the same jd before FinishPosition. I still need to check every caller to confirm that. The `jd == 0` part of the test stays, because a default record probably carries jd_et 0 and would otherwise look already valid. For of-date paths the record is now refreshed when it wasn't before. That costs one cached rebuild per new date, which is acceptable.

In the polar step, the ecliptic-only case never wrote block 12..17. CartesianToPolarSpeed ran only on the ecliptic vector, and the degree-conversion loop broke after its first pass. Those slots therefore kept whatever the caller had left there, which contradicts the "stay zero" comment. I could zero them to match the comment. I'd rather keep the behaviour and fix the comment, because callers that fill those slots themselves may rely on them being left alone. To make this clearer, I'll fold the conversion and the radian-to-degree scaling of indices 0, 1, 3 and 4 into a small lambda. It will be called once for the ecliptic vector, and once for the equatorial vector unless `kFinishEclipticOnly` is set. That replaces the loop-with-break.

CalcBodyBlock and CalcBody each call Compute and then zero 24 doubles when the result is negative. I'll move that into one helper in the anonymous namespace. CalcBody still copies only the first 6 values and returns the code. The one change outside this file is the corrected comment on `kFinishEclipticOnly` in the header.

Tests should pin several things. First, outputs for a range of bodies and flag combinations stay bit-identical, including of-date and speed cases. Second, with the ecliptic-only flag, a sentinel pre-filled into block 12..17 survives the call. Third, a failing computation returns a negative code and leaves all 24 values zero through CalcBodyBlock, and the first 6 zero through CalcBody. Finally, after PrepareDate on a new date, e.precession.jd_et matches that date even when only of-date finishing follows.